The header comment on CatalogIndex explains why a record that another writer overwrites, together with appends, can keep stale texts in the index. It justifies this with a claim about how this program writes catalogs, which does not explain the trade-off. It also does not warn that a write from another program can go unseen. The comment should give the real reasons so readers trust the documented limits.

The comment describes the case where a record is overwritten and further records are appended between two uses. The size grew by whole records and the last known record matches, so only the new records are read. It rightly says nothing in the file tells this apart from plain appends, since the times are those of the last write. It then rests the acceptability on "catalogs are only ever appended to or overwritten in place one record at a time by this program". That mixes two things: the card opening correctly is down to the editor reading the record itself, not to how this program writes. The real reason for not rescanning is cost. Reading everything again on every append would spend what the index exists to save. I'll say that plainly and keep the editor point as the reassurance.

The paragraph on in-process writes under beginWrite() says they update the index without reading the file. A write by another program can slip past in that path, so I'll point to Write::written() for it. That comment still needs a look to confirm it describes this case. Only comments change, so no behaviour or test changes.